The tests that drive the serial port, UDP endpoints, client socket and Ethernet connection all wait for asynchronous events through hand-rolled helpers that pump the Qt event loop, either until a condition holds or for a fixed number of milliseconds. Each helper is one more thing in our test support to keep working and to trust. Qt's test library already provides this kind of waiting. I want these tests to use that standard, well-known waiting instead, with the same behaviour as today, so readers see a familiar idiom and the custom helpers can later go away.

Today the serial port tests wait in two ways. ProcessEventsUntil pumps events until a lambda returns true and returns whether that happened in time. ProcessEventsFor pumps events for a fixed number of milliseconds, and the test then checks that nothing more arrived. The network tests do the same through WaitUntil and their own ProcessEventsFor. These helpers live in shared test support that I still need to look at, but their role is clear from the call sites: they spin the event loop so that queued signals and posted events from worker threads reach the GUI thread while the test is blocked.

QTest::qWaitFor and QTest::qWait do this job. qWaitFor takes a predicate, processes events and sleeps in short slices until the predicate holds or its default timeout runs out, and it returns a bool. That fits the places that use ASSERT_TRUE or EXPECT_TRUE with a streamed message, such as "reopening delivers again". qWait(ms) processes events for the given time, matching the negative checks like ProcessEventsFor(300) before EXPECT_EQ(calls, 1). I keep every literal duration as it is: 50, 100, 300 and the rest.

The main point to check is timeouts. I need to look at what timeout ProcessEventsUntil and WaitUntil used by default. qWaitFor defaults to five seconds. If the old helpers waited longer, slow CI hosts might start failing. If they waited shorter, failures only surface later, which costs nothing when things pass. I'd rather not pass explicit timeouts unless the old default was clearly different. Another point is that qWait and qWaitFor need a QCoreApplication to process events. The tests already call QCoreApplication::instance()->thread(), so an app object exists. Some of these tests use std::atomic or threads, for example onOtherThread.load() in the NoSync test. A predicate that reads an atomic works with qWaitFor just as well as with the old helper.

I could keep the helpers and reimplement them on top of QTest. That would leave a needless layer, and the goal is for readers to meet the standard idiom. So I call QTest directly in each file and add #include <QTest> to each. The build must link Qt Test for these test targets. That probably needs a look in the build files if the target doesn't already link it.

The same replacement goes into the UDP endpoint, client socket, and Ethernet UDP/TCP test files, including fixture methods like WaitForDatagrams, WaitForEvents, WaitForReplies and WaitForStates, whose bodies now forward to qWaitFor. Calls such as Connect's check on connection->State == 2 keep their early return of nullptr on failure. Once no caller uses the old helpers, I can remove them from the support code. I should search for any remaining uses first.

The tests stay the specification here. I change no expectations, only how the waiting is done. Each test should still pin the same facts: RxChar counts reaching 3 then 5 on the GUI thread, a single handler call after an error inside a batch, no further delivery after close, TxEmpty firing once after the peer reads the bytes. A clean run of the whole suite, repeated a few times to catch flakiness from any timeout difference, is the check that the swap kept the behaviour.